When a report uses more fonts than the measuring device keeps measurers for, the measurer of a font is dropped and made again, often over and over. Each new one measures the number characters (digits, space and the separators of dates and amounts) again, alone and in every pair, before it can add up numeric text cheaply. That repeated work adds up on long runs with many fonts. The per-font check should be done once per font and reused by every later measurer for that font, with the same widths as before.

Today each TextWidths holds its own m_sums state and m_numericWidths table. The first numeric text it meets, via numericWidthsAddUp, calls measureNumericCharacters, which measures every character of kNumericCharacters alone and then every ordered pair, and marks the font Shaped at the first pair whose width is not the sum of its parts. That is one horizontalAdvance call per character and one per pair, and all of it is tied to the life of one TextWidths object. MeasuringDevice::widths makes a fresh TextWidths whenever a font is not in its cache, so a run that cycles through more fonts than the cache keeps pays the whole check again each time a font comes back. The fact being measured depends on the font, not on the measurer.

So I will move the sums state and the width table into a small struct, NumericWidths, that a TextWidths reaches through a shared_ptr. The constructor takes it as an optional argument that defaults to a fresh one, so existing callers and tests that build a TextWidths directly keep their current behaviour. numericWidthsAddUp does the measuring inline on the shared object. Its result stays the same: each character alone, then pairs until the first mismatch, and operator() sums from the shared table.

In MeasuringDevice::widths I keep a thread_local list of font keys with their NumericWidths, looked up with sameShapes. When a font is new, I add an entry and evict the oldest once the list holds 64. I considered simply enlarging the measurer cache, but that would keep whole text hash tables alive for fonts that are rarely used. The numeric table is small, so keeping it for more fonts is cheap. I make the list thread_local rather than shared across threads so it needs no lock, since measurers are probably used within one thread. Evicting an entry does no harm to a measurer still holding it, because the shared_ptr keeps it alive. The key has color and escapement normalized as before, so fonts that differ only in those share an entry.

One thing I still need to check is whether every MeasuringDevice on a thread measures against an equivalent device(). The list is shared by all instances on the thread and keyed by font only. If two devices with different resolutions can coexist in one thread, the widths would have to be keyed by device as well. Shaped fonts also need a look: they stay Shaped in the shared state, so numeric text keeps going through the per-text cache.

A test should pin several things down. Two TextWidths built on one NumericWidths run the check only once, and the second sees the settled state. A font dropped from the measurer cache and requested again gets a new measurer whose numeric state is already known. Numeric widths still equal a plain horizontalAdvance of the whole text when the widths add up. A font where a pair is shaped still reports that the widths do not add up.